In the TIF/GIF options dialog (CTifGifOptionsDlg), the compression choices ("Default - TIF : auto, GIF : RLE", "none", "TIF : Fax4" and the rest) stay in English even when a translation is loaded. The rest of the dialog is translated. These labels should follow the active language, as the dialog's other text does, so localized users see a consistent dialog.

The kOptions table marks each label with QT_TRANSLATE_NOOP under the context "CTifGifOptionsDlg". The dialog class lives in the quillane namespace. If the labels are resolved through the dialog's own tr(), which is probably how the combo box is filled, the lookup context is the qualified class name, "quillane::CTifGifOptionsDlg". The strings extracted under the bare name never match, so the lookup falls back to English. The same mismatch probably affects the layout presets, the edit-text field names and the outline button tips, so I want to fix them the same way.

I could instead translate these labels at the lookup site with QCoreApplication::translate and the bare context. That would split one dialog's strings across two contexts in the .ts files and leave translators with a confusing layout. Qualifying the context in the table keeps everything under one class entry.

The option values and enabled flags must not change. Existing .ts entries under the old context become obsolete, so they need regenerating with lupdate and any existing translations carried over. A test should load a translator with an entry under "quillane::CTifGifOptionsDlg" and check that the combo shows the translated text. It could also check that the context string equals the dialog's metaObject()->className().